The simulator box always echoes the request's sequence bits and exchange flag in its replies. Real boxes may not do that, and the host is not meant to rely on it. The simulator should offer a command-line option (`--reply-header`) to choose other behaviours, so the host can be tested against them.

Today SendReply builds the first header byte from the request's bits under mask 0xD0 plus the high length bits. So every reply echoes the sequence number and flag. The host-side exchange has tests for a box that never echoes and for one that has learnt to echo. The simulator, though, can only produce the echoing kind.

I'm adding a fault mode on Faults with four choices:
- echo, which stays the default;
- zero;
- echo only for 'r' and 'd';
- a counter of the box's own that every ping resets.

In counter mode, frames without the 0x10 flag keep their echoed bits, so the handshake is undisturbed.

The option tests in this file should check two things. First, `--reply-header echo-some` parses into faults.reply_header. Second, an unknown value such as "sometimes" is refused. In the box test, each mode's bits 3 to 7 should be pinned for a fixed request sequence, along with the counter reset after a ping.